When the output folder is moved while a render or signal file is still being written, the file ends up in the moved folder. The "Wrote …" line still gives the old path, which may now name a different, empty folder. The report should say where the file actually is.

Today AudioFile::writeWav chains open, write and commit on a WavFileWriter and returns only whether all three succeeded. The writer's ReplacingFile works relative to a folder descriptor it holds from open() on, so a commit after the folder was renamed puts the file into the moved folder. The callers then print the path they were given. ReplacingFile already works out the folder's current location through /proc/self/fd when it describes a moved folder, so it can record the file's new path there and expose it. WavFileWriter only needs to pass that on. For writeWav, I want the moved path to reach callers that care, such as the signal command, without breaking the many that don't. An optional out-pointer, defaulting to null, does that. I keep the chained result in a local and fill in movedPath after the chain, whether it succeeded or not, so the out-parameter always reflects the writer's state.

Edge cases: if readlink fails or its result doesn't fit, the moved path stays empty and callers fall back to the requested path. Render reads the writer's moved path directly. A test should move the output folder mid-render, create a new folder under the old name, and check two things. First, the file lands only in the moved folder and the report names the canonical moved path. Second, a SIGTERM run leaves neither folder with a file.